A light declared in a scene script contributes only its ambient part, because the reader takes nothing from the entity except its motions. Scripts should be able to make a real lamp. They need to set whether the light is a point or a directional light, plus its colour, direction, position and range. Scripts that give none of these must behave exactly as they do today.

Right now ReadLight builds a CLight on the world and calls ReadObjectMotions, and nothing else. Every scripted light keeps the default record. The test expectation for a bare light describes that record: a directional light with zero diffuse and an ambient of 0.5, so it adds only ambient. I plan to read optional keys through PropertyExists and the typed getters. "type" is compared after MakeUpper, so "point" and "Directional" both work. POINT maps to SetLightType(1), and any other value maps to 3, which is directional. "colour" becomes the diffuse, and "direction", "pos" and "range" go straight to their setters.

One edge case matters. If a point light keeps zero attenuation, the device divides by zero, so choosing point also sets attenuation to 1, 0, 0. The keys are read before ReadObjectMotions, so that motions can still take over afterwards. The script schema table also has to list these keys for "light" so they pass validation, and the header comment should document them. The test should check a point lamp's type, diffuse, range, nonzero attenuation and position, a directional sun's direction and colour, and a light with no keys that keeps the old dark record.